The program settings file is currently usable only for remembering the chart window's size, and it is tied to the work folder when it is constructed. We now need a simple on/off preference (whether to show plausibility notes after a run) kept in the same file, with a sensible default when the entry is missing or holds nonsense. Hand-edited entries with blanks around "=" are not recognised today. Also, when one part of the program saves, it must not wipe out entries that another part wrote in the meantime. Settings errors should never stop the program.

Right now ProgramSettings takes a WorkFolder in its constructor, keeps path_ built from programSettingsFileName, and reads the file immediately if it exists. Each line is split at the first '=' only when that '=' is not the first character, and neither the key nor the value is trimmed. The accessors are text and number with a fallback, plus two set overloads. save() writes the lines to path_ with ".new" appended and renames that file over the original. The chart window is the only user I know of. It builds the object when it opens, and when it closes it builds a fresh one, sets width and height, and saves.

That design is a poor fit for a second consumer. The notes feature needs a boolean, and I don't want every caller to parse "1" by hand through text(). Binding the path in the constructor also ties the object to one moment. If the chart window holds settings loaded earlier and then saves, it overwrites a flag that the notes side wrote in between. The chart window already reloads before it saves, but that pattern has to be the expected one for every caller. So I'm moving the path out of the object. load(file) and save(file) take it explicitly. The chart window and others can then do a short read-change-write through a static ProgramSettings::update plus a fileName constant. Those two aren't defined in this source file, so I still need to check the header for them.

For load, I clear values_ first and treat any read failure as an empty file by returning early. That replaces the separate exists check, because a missing file simply ends up in the same branch. Keys and values go through trimBlanks, so a hand-written "Other = kept" reads as key "Other" with value "kept". It also comes back out as "Other=kept" on save. Lines with no '=' are skipped and therefore disappear on the next save. The test should pin that down so it is a known outcome rather than an accident.

flag returns the default unless the stored text is exactly "0" or "1", so "yes" falls back to the caller's default instead of being guessed at. setFlag writes "1" or "0". value returns an empty string for a missing key, and setValue stores text as is. number keeps the whole-string from_chars check: "12x" or an empty value gives the default. setNumber can simply use std::to_string; the to_chars buffer isn't worth keeping.

save writes beside the target with the suffix ".new~" and then renames. If the rename fails, it removes the scratch file and throws FileError, now with the file name in quotes. The chart window must switch to load(work_.file(ProgramSettings::fileName)) when it opens, and to update in rememberSize. That call stays inside its try block, because keeping the size is only a convenience.

The tests should cover these points. Missing file plus missing key gives the default for both true and false. A non-0/1 flag gives the default. Unknown keys survive a save, trimmed and sorted, in the exact bytes "Other=kept\r\nPlausibilityNotes=0\r\n". An absent value reads as empty. Numbers are whole or the default. And an update after another writer has changed the file keeps that writer's keys, such as chart.height=720, alongside the new flag.